The comment blocks above tests in this file, and in other test files of the project, are wrapped at about 80 columns. The code around them already runs out to a wider line, with some statements near 120 characters. This makes the prose look cramped and uses more lines than needed. Reflow the comments to the wider width the code uses, keeping each word as it is, so the tests read evenly across the suite. Nothing else may change. Test names and code must stay the same, and no test's behaviour may shift.

Today the comment paragraphs above HostileSeedsAreBounded, GlyphsStandWhereMeasuringPutsThem and PassesOfTheClosestFaceOrNothing break near the 80th column. The code below them does not. The seeds array initializer and the texts array of test strings both run wider, to about 94 and 109 characters. The comments were probably wrapped under an older, narrower limit, and the code was formatted under a newer one. A reflow by the formatter leaves comments alone unless comment reflow is turned on, so the two drifted apart. The other test files that change with this one show the same pattern: file headers and per-test comments rewrapped to about 100 characters.

I will refill each paragraph by hand, or with the formatter's comment reflow, to the wider width. I keep the exact words, the punctuation and the sentence order. I considered leaving these comments alone and only enforcing the width on new code. That keeps the inconsistency, though, and the short wraps make descriptions like the hostile-seed bounds harder to scan. Rewriting the wording while I am in here is tempting, but it would mix a content change into a formatting change and make review harder. So the text stays the same word for word.

There are a few edge cases. Terms such as "2^18", "2^12" and "NUL" must not be split in a way that misleads. Parentheticals like "(lists counted, the last replacing S, which gives its 2^12 back)" should stay intact in meaning even if they wrap. Each block keeps its place directly above its TEST or TEST_F, and only the line count of each comment shrinks. That shifts the line numbers of what follows, but nothing should depend on comment line numbers. Reflowing to the width is a simple check against each line's length.

No behaviour changes, so no new test is needed. The suite should build and pass exactly as before. The HostileSeedsAreBounded seeds, the ImageFontDraw texts and the SysFont setup stay untouched. The check that matters is a diff-insensitive read: the comment words, joined with single spaces, should read the same before and after. The formatter should also leave the rewrapped lines alone, so a later run does not churn them back.